On high-DPI screens every generated picture is blurry. It is drawn at one pixel per logical pixel and then stretched. Each picture other than the icons should also ship as a double-resolution version. The test suite should catch any picture that is missing that version or has it at the wrong size.

Today, everyPictureAtItsSize loads each named picture through Picture(name) and checks two things: that it exists and that its size matches the expected size. Nothing checks for a sharper variant. The painting helpers are getting a ratio that applies across the whole painting code, though. Canvas now scales its backing size by that ratio and sets the device pixel ratio. Outlined sizes its output from the device-independent size. Emoji draws at the native ratio and then scales the result to the requested size times the ratio. With that in place, the generator can paint each picture a second time at 2x.

I want the test to pin down that sharp output per name. Rather than hard-coding a filename suffix, I include picture_catalog.h and use varlo::art::SharpName, so the test and the generator agree on the naming. The sharp image loaded from ":/pictures/" must exist, must be exactly twice the expected size, and must report a devicePixelRatio of 2.0. Names starting with "icons/" return early, because icons come in their own sizes instead.